Deleting AmberLoom's files from the removal sheet does not fully retire this Mac. The Mac stays listed on the user's account, and the sheet does not say so. The deletion also runs while the sheet sits frozen. Moved-aside copies of a damaged preferences file are left behind. After the change history is gone, reopening the sheet suggests nothing was changed, even though values AmberLoom set are still in place. The deletion should take this Mac off its account and show that it is working. If the Mac stays listed, the sheet should say so as a warning. Those copies should go too, and the sheet should count settings still set when no history remains.

Today `removeAppData` turns sync off and then calls `service_.removeAppData()` directly on the main thread. Its result becomes a `Removed` outcome that holds only the failed paths. `outcomeText` says either that the files are gone or which ones could not be deleted, and `outcomeIsWarning` looks only at those failures. Only putting settings back runs through `progress_` on the worker pool, as the header comment says. Nothing in the deletion step leaves the account. If the deletion is to take this Mac off its account, it has to talk to a server, and doing that inline would block the sheet.

I want the deletion to go through `progress_->run` with a localized message. That matches how reverting already works, so the sheet shows its work and ignores requests made while the step runs. The service's `removeAppData` has to report whether the Mac is still listed, waiting only a bounded time for the server. `Removed` gains a `stillListed` flag. A shared `stillListedSentence` is appended to whichever text the failures produce, so clean deletion plus "still listed" reads as "files are gone", then the sentence. That case must also count as a warning. Otherwise a clean-looking outcome would hide the fact that part of what the user asked for was not done.

In the plan, I list unreadable preferences copies whose names start with the file's stem followed by `.corrupt-` and end in `.plist`. I sort them so the order is stable. Settings need more care. Once the history file is missing, a count of zero changed settings says nothing. So `readHistory` returns the changed settings plus whether the history file exists, checked after reading, because a history moved aside during the read is just as unknown. When the history is unknown, I count the catalogued settings that currently hold a value. The model exposes that count as `settingsSetWithoutHistory` under `planChanged`. `changedSettings` stays as a thin wrapper over the new function.

A view test should hold the server's answer until the sheet shows it is at work, proving the step runs off the main thread. It should then check three things. The outcome names the Mac as still listed. The moved-aside copy is gone. A later opening, with no history left, reports settings still set instead of claiming nothing changed.